When `Waiter::run` starts a background job, the caller only notices it has finished on the next fixed sleep, even if the work ends right away. Short tasks pay that added delay every time. The wait should return as soon as the work completes, while still keeping the UI event processing it has today.

At the moment `run` starts a `std::thread` that runs the work, records any exception in `failure`, and then sets the atomic `done` flag. The calling thread loops until `done` is set or `clock.elapsed()` reaches `kQuietMs`. On each pass it calls `QCoreApplication::processEvents` with user input excluded, then does an unconditional `sleep_for` of 2 ms. That sleep always runs in full, so a worker that ends during it is not seen until the sleep is over. I want that pause to end early when the worker finishes.

I'll give the thread a shared `std::promise<void>` and have it call `set_value()` after it sets `done`. The loop then calls `wait_for` on the matching future, still with 2 ms as the limit. This keeps the event pumping and the quiet-period logic as they are, with no new cross-thread mechanism to manage. `done` stays the loop condition and is still written before the promise, so `finish()` sees the same state it sees now. The promise is held by `shared_ptr` because the lambda has to own it, and the lambda is moved into the thread. Exceptions still reach the caller through `failure`, not through the future. A test should check that an almost-instant task returns well under one 2 ms sleep, and that a throwing task still reports its exception.